Every download today opens a new connection per request. The worker sends its request, reads the answer, and then has to connect again for the next file, even when the server could have served several files on one connection. Many servers support persistent connections, and reconnecting costs time on pages with many small images. I want a KEEP_ALIVE setting, off by default, that asks servers to keep the connection open so the worker's next request reuses it. When the server refuses or closes, downloads should still work. With the setting off, requests should look exactly as before.

Right now the request head goes out as request line, Accept, optional Range, Referer and Cookie, then User-Agent, and Host ends the block. Nothing tells the server we would like to keep the connection, so it closes after each answer. The fix starts with a keepAlive field on RequestHead that adds a "Connection: keep-alive" line right before Host. SendRequest copies it from FetchOptions and also records it on the connection as keepAliveAsked. The receive side can probably use that to decide whether the socket is worth keeping. The setting has to go through the whole path. AppSettings gets an atomic flag, ParseSettings reads KEEP_ALIVE, and FormatSettings writes it only when it is set, so existing settings files stay the same. AppFetchEnvironment::Options then passes it on.

The test server also has to understand keep-alive. At the moment Serve reads one head, answers it, and stops. It needs to loop instead, and Answer should report whether the connection stays open. It stays open only when the client asked for keep-alive, the reply has a Content-Length, and it is neither cut nor stalled. Without a Content-Length the client cannot tell where the body ends. A connection counter lets the test see reuse directly.

The test should cover three things. First, three fetches of different types with keep-alive on (jpg, html, another jpg) all share one connection, and the last file on disk is intact. Second, after a missing file the connection is dropped, so the next fetch opens a second one. All five heads must carry the Connection line in its exact place before Host. Third, with the setting off, two more fetches still succeed, even though the held connection finds the server has closed it. Together they add one connection, and the last head has no Connection line at all.